The bank transfer editor's save logic is tested only through its sheet, so nothing checks the save state on its own. Nobody verifies that a second save while one is running sends nothing, or what a Contra transfer's request carries: type, a null bankId, from and to banks, amount. Nobody checks how each outcome is reported either: stored, refused by the server, or a lost reply. A lost reply must warn that the entry may already be in the cash / bank book, must never be resent by itself, and the fields must survive every outcome.

Right now the bank transfer tests drive the editor sheet: they type into fields, press save, and look at the save button, the amount text and a saved spy. That covers the widget but says nothing precise about BankTransferSaveState itself. It doesn't cover what setFields turns into on the wire, whether save() refuses to start a second request while isSaving() is true, or which text failed carries in each failure case. The expense/income and ledger test files are getting the same kind of state-only data-driven test, and I want the transfer state covered to the same standard.

I'll write a data-driven test with three rows: stored (200 with an id), refused (400 with message "Bank locked", expected to surface as "Exception: Bank locked"), and reply lost (dropConnection set, expected to surface as the long "The server did not answer… check the cash / bank book before saving again." text). Each reply gets a 150 ms delay so the first save is still in flight when I call save() again. I use syncWait from the shared sync_wait.h helper to drive both tasks to completion without a sheet. I syncWait the second save first and then the moved first one. The second should be a no-op, and the server count for PUT on kTransfers/62 must be exactly 1.

The fields describe an edit of transfer 62, type Contra, no bankId, from bank 2 to bank 3, amount 500.0, on a fixed date, narration "Move". I check the body for type, null bankId, fromBankId, toBankId and amount. For the other keys I rely on other coverage rather than a full JSON match, since the transfer body probably carries session fields I'd rather not pin here. After completion isSaving() must be false. saved fires once only for the stored row and failed fires once otherwise, with the exact message. The fields must still hold amount 500.0 so the user can retry.

The edge case that matters most is the lost reply. The request may have reached the server, so the state must not retry it. After waitForClientIdle I assert the PUT count is still 1. The failure text depends on errorText keeping the "Exception: " prefix for request errors in its default form, which matches the "as thrown" form the new errorText tests describe. The include for sync_wait.h goes at the top of this test file.